The source no longer follows one consistent layout. In this printing file, helpers inside the anonymous namespace sit flush left, long signatures and expressions run past the line width, and wrapped arguments line up under the opening parenthesis. The tests use yet other habits: unsorted includes, braced lists without inner spaces, packed data rows. Reviews get noisy and formatter runs produce churn. I want this file and the related tests brought into the project's agreed automatic formatting, with no change in behaviour, so that later changes show only real edits.

This file holds the sheet printing code in namespace SheetPrinter. An anonymous namespace inside it holds StringProperty, IsChecked, Filling, PaintPlainField and PaintElement. Public functions follow: PageLayout, SampleText, PaintPages and PrintToPdf. The logic is fine. The layout is the problem. The helper bodies start at column zero even though they sit in a nested namespace. Several lines are too long: the ternary that builds the upright QSizeF in PageLayout, and the PrintToPdf signature. Where lines do wrap, the continuation is aligned under the opening parenthesis, as with the QPageLayout constructor and the QPointF offset in PaintPages.

The cause is that the code was written by hand, or with an older formatter setup, and not the style the project now applies. So the fix is to run the formatter and accept what it produces. I am not going to hand-edit toward a style I only half remember. With the current configuration, the output has these features. Content of the inner anonymous namespace is indented one level, while the top-level SheetPrinter content stays flush left. Wrapped arguments use a fixed four-space continuation indent and are not aligned. A long assignment breaks before the equals sign, so "const QSizeF upright" stands on its own line and "= turned ? ..." follows it. Braced initializer lists get a space inside each brace, as in the IsChecked word list.

I could fix only the worst overlong lines. That would leave the file half-conformant, and the next formatter pass would rewrite it again, mixed in with someone's real edit. A full reformat in one go is cleaner. It also has to cover the test sources that touch the same areas, because they show the same drift. The element-properties test builds its data table with several rows per line, and one row per line reads and diffs better. The inspector test has a misplaced include of core/propertyaccess.h, which belongs in sorted order after the app includes. It also has a split template declaration and unspaced initializer braces. The input test has the wheel event constructor aligned under the parenthesis, an overlong mouse-button assignment, and QTest::newRow chains that the formatter now breaks before the final string.

The main risk is a hidden behavioural edit. So I check that every token survives unchanged and only whitespace and line breaks move. This matters most in PaintPlainField. The font point-size scaling by Units::ScreenPpi() over the device's logicalDpiY must keep its operands and order. The text flags must still combine Qt::AlignVCenter, Qt::TextSingleLine and the element's horizontal alignment. The early return for date and combo fields in PaintElement must stay inside its branch. The Cyrillic strings, such as "да" in IsChecked and the captions in the inspector test, must stay byte-identical. I make sure the files are still read and written as UTF-8.

The include reorder is the one change that is more than whitespace. Sorting puts core/propertyaccess.h before the designer headers. That is only safe if no header depends on being included after another one. I'll build the test target to confirm it. The rest is whitespace and cannot change meaning, but I still build everything to catch any macro or raw string the formatter might have touched.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the construction-defaults table, the inspector rows, the overwrite and wheel input tests, and the PDF printing path should all pass unchanged. I also want the formatter, run again over these files, to report nothing left to change. That pins down that the layout now matches the configuration and will not churn on the next run.